The hostile-name end-to-end test checks the date and time at the end of the intrusion log entry with std::regex. We would like this file to stop depending on the regex library and still confirm that the entry ends in the expected "MM-DD-YYYY at: HH:MM:SS" stamp followed by CRLF. This keeps the test's dependencies light while still catching a malformed tail.

Right now the test first asserts that the log begins with the fixed text ending in "This happened on ". It then runs std::regex_match on the rest of the log. The pattern asks for two digits, a dash, two digits, a dash, "20" and two digits, then " at: ", three colon-separated digit pairs and "\r\n". It also limits some digits to ranges, such as [01] for the first month digit and [0-5] for minutes. I want to drop <regex> and write the check by hand. The easiest form is a template string in which '9' means any digit and every other character has to match exactly. I walk the template and the stamp together, but only after requiring that both have the same length. That way a missing or extra trailing "\r\n", or an empty remainder, fails straight away. I cast each character to unsigned char before calling std::isdigit, to avoid undefined behaviour on negative char values. This means including <cctype>.

The cost is that the check gets looser. It no longer enforces the digit ranges or the "20" century prefix, so "99-99-1999" would now pass. I accept that here because the test is about the intrusion response and its fixed wording, not about whether the date is valid. If stricter checks turn out to matter, they could be added per position. I should also check that nothing else in this file still uses std::regex before I remove the include. The failure message still streams the whole log.